When a file is truncated or damaged, a short read of a fixed-size field or string currently leaves part of the data in the caller's buffer even though the read reports failure. Callers should be able to rely on a failed read leaving their buffer exactly as it was.

Right now `CxFile::ReadBuf` passes the caller's `szBuf` straight to `fread`. Only afterwards does it compare the count against `dwSize` and call `Fail()`. If the file ends early, whatever bytes `fread` managed to copy are already in the buffer. `ReadString` already promises that a bad length leaves `szBuf` untouched. It probably reads its payload through `ReadBuf`, though I still need to confirm that. If so, a string whose declared length runs past the end of the file partly overwrites the caller's buffer despite that promise.

I could read into a temporary buffer and copy it over on success, but that costs an allocation or a copy on every read. Since `GetRemaining()` already reports the bytes left, I'll compare `dwSize` against it first. I cast `dwSize` to long long so the unsigned-to-signed comparison is exact. The existing zero-size early return still happens before this check.

I'll also update the header comments on `ReadBuf` and `ReadString` to state this guarantee.

Tests should prefill a buffer with a sentinel value, then check three cases:
- a read one byte past the end fails and leaves the sentinel intact;
- a read of exactly the remaining bytes succeeds;
- a string whose length exceeds what is left fails without changing `szBuf`.